Thrown and dropped enemy kinds (48, 60 and 69) are tuned as floor walkers today, so they land and sit on the first block they hit and pile up in the area as walkers. They should fall and burst on that block the way Boss 1's rain (kind 9) does.

Right now tune_enemy_kinds handles kind 9 as a special case. It gets gravity 1.0 and is kept out of kWalkers, so it has no block collision and bursts on the first block it overlaps. Kinds 48, 60 and 69 (the fountain's drops, the thrower's bomb and the dropper's load) are still listed in kWalkers. That gives them gravity and block collision, and the collision seats them on the block as walkers. I'll take them out of kWalkers and gather all four into one kFallers list. The k == 9 check then becomes a check for membership in that list. This keeps the rule in one place, so I don't end up with a row of single-kind conditions.

I need to make sure none of the four is still in kWalkers. I should also check that nothing after that point in tune_enemy_kinds resets their gravity or block_collide. The demo-tree test should assert for each of 9, 48, 60 and 69 that the rows are non-empty, gravity is 1.0 and block_collide is 0. The walker checks for the kinds that remain in kWalkers stay as they are.